The thumbnail strip code still mixes Portuguese and English identifiers. The constant for the reduced picture size that the strip asks the thumbnail source for has a Portuguese name, unlike the English names around it. The same mix shows up in the loader's cache budget constant, its decoded-picture fields and the tile's state-text helper. These names should be in English so the thumbnail code reads consistently and newcomers can follow it. Behaviour must not change.

In the strip, the size passed to m_source.request is a constexpr QSize named kReduzida. It is the tile's kSide less 6 in each direction, the picture inside the raised frame. It is used in three places: MontarMiniaturas for tiles in view, requestRemaining for the queued batches of kRequestsPerBatch, and prioritizeInView when a tile is not yet asked for. Its neighbour kRequestsPerBatch is already English, so kReduzida stands out. I'll call it kReducedSize, which says what the value is: the target size for the reduced copy.

This is only a rename in an anonymous namespace, so its reach is this file. I'll change all three uses together so nothing still points at the old name. The value and where it is used stay the same, so the size handed to the source, and its cache keys (probably derived from path and size), are unchanged. Related files get the same treatment. In the loader, kTamanhoCache becomes kCacheBytes in both setMaxCost and the cost clamp in finish. The imagem field of Decoded and Answer becomes picture at every read. In the tile, textoEstado becomes stateText at both call sites. The user-visible strings, such as "Arquivo ausente", stay as they are.

Names that are still Portuguese, such as MontarMiniaturas, primeira, ultima, esperando and decodificarReduzida, could be renamed too. I'm leaving them for a later pass so this change stays small. No new test is needed beyond the project building and the existing strip and loader tests still passing, since no behaviour moves.